Three test files each carry their own private copy of the same small helper that reads a file's whole contents, or yields "<missing>" when it cannot be opened. The GPS log tests have it as a static Read method on the fixture, the PTY receiver tests as a free ReadFile, and the receiver tests as ReadAll. The copies are identical in behaviour but differ in name, so readers must check each one, and a fix to one easily misses the others. The tests should share a single definition and use one name everywhere, with no change in what any test checks.

In the GPS log tests, the fixture GpsLogTest has a static Read(path) that opens a QFile read-only and returns readAll(), or the literal "<missing>" if the open fails. The assertions in AppendKeepsOrCreatesAndOnTruncates, SameModeOrSameNameDoesNotReopen and NewNameWhileLoggingSwitchesFilesInTheSameMode compare log contents through it. The PTY receiver tests define the same body as a file-local ReadFile in an anonymous namespace. The receiver tests define it as ReadAll and wrap it in the fixture's Log(). This is three copies of one helper under three names.

The shared test header already holds helpers such as GgaBadChecksum and is reached through using namespace tidrun::test. That makes it the natural home. I will add an inline ReadFile(const QString&) there with the same body and the same "<missing>" sentinel, and include QFile in that header so it compiles on its own. I pick ReadFile because one suite already uses that name. A base fixture class would not suit: the receiver and PTY tests have their own fixtures, and a free inline function needs no inheritance. Keeping the sentinel exactly the same matters. A missing file must still fail an EXPECT_EQ against real content, and no test may suddenly match an empty QByteArray.

In this file I remove the fixture's Read and change each call to ReadFile. Put stays in place, since it writes files and has no shared copy. The PTY and receiver files lose their local copies, and Log() calls ReadFile. One thing to watch: the local ReadFile in the PTY tests sits in an anonymous namespace. Left there next to the header's using-directive, an unqualified call would still quietly resolve to the local copy, so it has to go at the same time. Whether these files still need their own QFile include after the removal is worth a quick look. Put in this file still uses QFile, so that include stays here either way.

No new test is needed, because this is a pure move. The existing assertions carry over unchanged. "a\rb\r" after append, "c" after switching to lmOn, "kept\rmore\r" when neither mode nor name changes, and the one/two/one+ sequence across file switches should all pass as before. That they still pass is the check that the shared helper behaves like the three copies it replaces.